When the device sends a K for a frame and then an N right behind it, and the N lands while the wait is processing messages, the engine takes the K and treats the frame as accepted. The refusal is lost and the frame is never resent. For a frame, a refusal that follows its K within the same poll should win, so the frame goes out again and the run still ends as written.

In `Wait`, each slice calls `ListenUntil`, then `Events().ProcessMessages()`, and calls `PollAnswer(window)` only when `ListenUntil` reported nothing. So if a K (possibly a late duplicate for the previous frame) arrives during the listen, any N that comes in while messages are processed is never read before `TakeEvent(refusalWins)` runs, and the K decides the outcome. `TakeEvent` already gets `refusalWins`, so the preference for an N exists. It just never sees the N. My fix is to poll again after processing messages whenever `refusalWins` is set, not only when nothing was answered. I won't make the extra poll unconditional, because waits without `refusalWins` (the search, probably) have no rule for a refusal beating an answer, and I don't want to change how they behave.

To test this, `RecordingEvents` needs a hook that runs inside `ProcessMessages`, so the test can inject bytes at exactly that point. The test injects a single 0x4E once, guarded so it fires only after the second frame has been written and `ReplyParser.ackReceived` is set. It should check that the run still ends `Written` and that the injection really happened. It should also check that the write sizes show one extra 69-byte frame at the end and that `Resend` was called once with attempt 0.